A DDF file that ends inside the header of the first block of a round of blocks is read without any note that it was cut. Every channel has the same number of samples in that case, so nothing looks left out. Users get no warning that the file is cut short. Such a file should be reported as cut, with how many samples per channel are kept.

Right now `ParseDDFData` keeps the samples that every channel received and adds up the extra samples some channels hold as `leftOut`. It calls `NoteBlockShortfall` whenever `samples < d.cap`, but that function returns early when `leftOut < 1`. So a cut only shows up when some channel got its block of the last round and another did not. A file that stops inside the header of a round's first block leaves all channels even and gives `leftOut == 0`, so nothing is noted. I can't just let `NoteBlockShortfall` accept 0, because then every file under capacity would be called cut. The parser needs a way to tell a clean end from a cut one. I have `StoreDDFBlocks` return how many blocks the file holds, and this probably has to count a block whose header is cut. A file is cut when `leftOut > 0` or when that count is greater than `n * (samples / d.samplesPerBlock)`.

Beyond this function, `NoteBlockShortfall` must take `leftOut == 0`, and `ShortfallText` needs wording for that case that names the kept samples per channel and says the file declares no length. The header comment of `NoteBlockShortfall` also needs updating. Tests should cover three files. A file cut inside the first block header of a round gets the new note. A complete file gets no note. A file cut partway into a later channel's block still reports its left-out count. A file that reaches `d.cap` gets no note in any case.